When many peers leave at once, such as on the presence tick in a big room or when the network stops, the chat room removes them one by one, shifting the peer list once per departure. Dropping a crowd should cost time linear in the list, not per participant. Leave notices must stay last-joined-first, and the selection must stay correct.

Today RemoveAllPeers and tmrUpdateTimer both walk peers_ downwards from Count() - 1 to 1. For each departing peer they call RemovePeer(index), which adds the leave notice and calls peers_.Delete(index). Each Delete shifts the entries that follow and updates the address index, so expiring a large crowd is quadratic. The table is gaining a batch DeleteWhere that compacts the list in one pass and returns the removed records in list order. So I replace RemovePeer with a private RemovePeersWhere that takes a predicate, hands it to DeleteWhere, and then walks the returned records in reverse. That keeps the last-joined-first order of leave notices that the downward loops gave. RemoveAllPeers passes a predicate that is always true. The timer passes IsExpired(seconds).

It is a question for later whether index 0 can be picked by an always-true predicate. The old loops stopped at 1, so DeleteWhere probably has to skip entry 0 itself. Because RemovePeer leaves the public interface, the test that called it directly must now drive the expiry through the timer and the clock. That test should assert that Ann is gone, that the selection is cleared, and that the next line goes to everyone.